Several benchmark programs repeat the same setup code. Each one builds a forest of dummy nodes by hand, where every kGroup-th node is a root and the nodes after it are its children. Each one also calls glibc's mallopt directly, to keep freed memory in the heap so the next run can reuse it. Each copy has to be kept correct separately, and every file must include the glibc-only malloc.h.

I want the benchmarks to share one way of building a null forest and one way of keeping freed memory. The timed rows should measure exactly what they measure today.

In SaveForest, the code makes n dummies. Each node whose index i satisfies i % kGroup == 0 becomes the current root, and the others get that root as parent. The same loop marks nodes hidden when (i / kGroup) % 2 is odd and save-chosen when i % 3 == 0. After Commit, a second loop walks AllNodes with a step of kGroup to collect the roots for selection. SelectRoots in the other benchmark repeats the forest-building loop, and main in both files repeats the two mallopt calls.

I will move the forest building into NullForest(scene, n, kGroup) and the heap tuning into KeepFreedMemory(). Both go in the shared benchmark header, so the malloc.h include leaves both files. SaveForest still needs its flags, so after building the forest I walk AllNodes and set them by index. That only matches the old behaviour if NullForest appends nodes to AllNodes in creation order, with roots at indices that are multiples of kGroup. The old code already relied on this when it collected roots by stride. I can then gather the roots in the same loop, which removes the second pass.

One difference is that the flags are now set after the whole forest is built, while before they were set on each node just after it was created and parented. I should check that SetFlags with kOxNodeHidden does not depend on whether the node's children exist yet. Any other benchmark with the same mallopt lines should also switch to KeepFreedMemory. A check worth keeping is that the saved output and the selected root count are the same before and after the change.